The Size and Time labels in the main dialog are meant to keep a steady width so that ticking text never resizes the window. Today their width is fixed from the font they have when they are created. When a skin supplies a different font, applied later, the labels can end up too narrow and clip their text, or wider than needed. The labels should fit their widest text in the font actually in use.

Right now `FixedLabel` is a helper function. It creates a `QLabel`, gives it the control id, and calls `setFixedWidth` with the horizontal advance of the widest sample string plus 4, using `fontMetrics()` at that moment. Creation happens in `BuildControls`, before the label is polished. A skin's font only arrives at polish time, so the width is measured in the default font and then frozen. Once the skin font is in place, "Size: 4194303KB" may no longer fit, or may leave extra space.

I want the width worked out when layout asks for it, not when the label is made. So I'm turning `FixedLabel` into a small `QLabel` subclass. It stores the widest string and overrides `sizeHint` to return that string's advance plus 4 in the current `fontMetrics()`. The height comes from the base `sizeHint`. `minimumSizeHint` returns the same value, and the horizontal size policy is `Fixed`, so the layout never stretches or squeezes the label. Re-measuring on a font change event would also work, but it is more code and easy to miss. Measuring lazily in `sizeHint` follows font changes because Qt invalidates geometry when the font changes. The two call sites in `BuildControls` now need `new FixedLabel(...)` in place of a function call. Nothing else is needed there.

A test should apply a font of a clearly different size after construction. The label's laid-out width should then equal the widest text's advance in that font plus 4. Changing the label's text should still leave its width and the window's size unchanged.